The DSV export can write a document that reads back wrong. Take a dialect whose quotes escape their closing bracket with a backslash, such as "[", "]" with escapes "\[" and "\]". A quoted cell that ends in a backslash then swallows its closing quote, and the reader joins it with the next field. Such a cell or column name should make the export fail with a message that names the row and column. An existing target file must be left untouched. Backslashes anywhere else must still round-trip.

Today append_field quotes a text by swapping each quote for its escape and wrapping the result, and it returns nothing, so write_head and the row writer cannot tell when the output is ambiguous. When the escapes are the quotes doubled, as in CSV's "", every quoted text reads back. With an escape like "\]", a text ending in "\" gives "\]" at the end. The reader takes that as an escaped bracket and runs on into the next field. I will not invent a second escape for backslashes, because the dialect gives no way to write one that readers share. Refusing the cell is the honest outcome.

My plan is to have write_head note whether the escapes are doubled quotes and make append_field return a bool. The bool is true for unquoted or doubled-escape output, and otherwise true only when the text does not end just before the closing quote. write_head turns a false for a column name into a G_IO_ERROR_INVALID_DATA failure. The row path probably needs the same check, with a message containing "row 2, column a". I still need to confirm that export_to_file fails before it replaces the target. The tests should cover a bad cell and a bad header with text output. They should also check that a pre-existing file keeps "earlier\n" after a failed file export, and that "x;\y\[" round-trips.